The import wizard's spreadsheet mode only accepts files whose extension is exactly the one expected for that kind, so .xlsx and .ods workbooks, and renamed workbooks, are rejected. Users should be able to import modern and OpenDocument workbooks and get the same grids and imported clients as from .xls.

Today checkSource in TDataImportWizardF lowercases the file's suffix, prefixes a dot and compares it to the single string from ImportKindExtension for the chosen import type. Anything else raises error 24002. For aiXLS that locks out .xlsx and .ods, even though the reader behind the spreadsheet page probably can tell those formats apart. It also locks out a real workbook that has been given another name.

I will keep the 24002 error and its message, which still names ImportKindExtension. The check itself moves to ImportKindTakesExtension, so one kind can accept several extensions. I pass the raw suffix and leave case handling to that function. For aiXLS I add a content fallback, LooksLikeWorkbook from ZipWorkbook.h, so a renamed zip or compound document still gets through. This matches how the CLI's kindOf sniffs file heads. The missing-file check before it stays the same. The test should show that .xlsx and .ods copies of the reference workbook give identical sheet texts and auto-filled maps, and that importing the .ods commits the same clients with no message box.